When a listing finishes and the item list is the one in use rather than the tree, no row is actually selected. The counter then reads "3/3 (0)" instead of "3/3 (1)". The first row should be selected so that actions have an item to work on. Next/previous navigation should keep wrapping around at both ends.

In `finishOperation`, after a listing, `m_itemView->SelectFirstIfNone()` only makes row 0 current with `NoUpdate`. Nothing gets selected. `m_selected` is updated only when `m_treeFocus` is true, and then it is set to `m_listed`. So when the item list is in use (after `UseListSelection`), the selection count stays at 0. I plan to give `SelectFirstIfNone` a `select` flag. When it is set and the selection model has no selection, it selects the current row as a whole row. Existing selections and an empty model are left untouched. The caller passes `!m_treeFocus` and sets `m_selected` to `m_listed` under tree focus, and otherwise to `m_itemView->SelectedCount()`.

I prefer this to selecting unconditionally because, with tree focus, the whole list is the scope and an extra selected row would be misleading. The header comment needs updating as well. Tests should pin down that after `UseListSelection` the counter reads "3/3 (0)" and after `RefreshList` it reads "3/3 (1)". I will also add a test that PreviousItem from the current row 0 wraps to row 2, then NextItem wraps back to 0 and then moves to 1. That way the change to current-index handling can't break `SelectNext` wrapping.